Today a script program is handed to its interpreter by its file path, so the interpreter reads the file again from disk after it was checked. That reread could see something different from what was checked. Scripts should run from exactly the checked bytes, as ELF programs already do. Inside the machine, the program should be reached beneath the folder the machine holds, with no part of the path a link.

At present ProgramImage opens the program without following a link and checks its format and who may change it. For ELF it copies the file into a sealed memory file, and the child runs that copy. For a "#!" script it copies nothing: fd() returns -1, and the interpreter gets the script's own path as the last leading argument. The interpreter therefore reopens the path, and what it reads is not tied to what was checked. For paths inside the machine, the lookup should also stay beneath the folder the machine holds and refuse links at every component, not only the final one.

I mean to seal a copy for scripts too and hand the interpreter /proc/self/fd/N for that copy in place of the path. fd() is then always valid, and the comments on fd(), execPath() and leadingArgs() need updating. The construction code also needs a look to see where it branches on script versus ELF. Tests should check that a script's last leading argument names the memory file, that fd() is never -1, and that a link anywhere in a machine path is rejected.